The `total` line in `figureTexts` is laid out differently from the formatter-style layout now used for long `translate` calls elsewhere in the project. Reflow it to match, so that an automatic formatting pass leaves it untouched and review diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now `total` is built with a conditional. If `figures.undatedRecords` is above zero, the "合計 %1 回（日付の読めない記録 %n 件を含む）" string is pluralised on that count. Otherwise the plain "合計 %1 回" string is pluralised on `countPlural(figures.total)`. Both branches get `formatCount(figures.total)` through `.arg`. The code is correct; only its wrapping is off. The declaration breaks after the `=`, and the ternary branches sit on their own lines. That is probably not what the formatter emits, so any formatting pass would keep rewriting this spot.

I'll keep the ternary exactly as it is and only move the line breaks: the conditional goes on the `total =` line, the `?` and `:` branches align under it, and `nullptr, figures.undatedRecords` moves to a continuation line. I won't restructure it into an if/else, because that would be more than a layout fix. Nothing about the logic changes, so no new test is needed. Existing checks on the chart figure texts should pass as they do now, and a formatter check in CI, if there is one, should stay quiet on this function.